Reading an FLV file copies every tag header and every audio tag's data out of the input's read buffer into a separate buffer before anything looks at them. For large files this copying is wasted work on the hot path of the tag loop. When the input already holds the requested bytes in one contiguous piece, the reader should use them where they are. Inputs that cannot do that, and tags that straddle the buffered data, must keep behaving exactly as today. That includes truncated tags at end of file.

Today ReadTags calls readInto(header) for every 11-byte tag header, filling the HeaderBuffer, and parses it with FlvTagHeader::parse, or parseCutShort when fewer bytes arrived. readTagData either skips tag data nobody looks at or grows TagBuffer and reads the whole tag into it. Audio then gets a span over TagBuffer sized by TagBytesPresent. On a buffered file the bytes already sit contiguously in the input's own buffer, so both steps are a memcpy that buys nothing.

I want the input to hand out a view when it can, and nothing otherwise. The default in the InputFile base returns empty, so pipes and other inputs keep the copying path untouched. In readTagData I ask for TagDataSize bytes in place first. Only an exact-size answer counts, and then TagBytesPresent becomes TagDataSize. If the answer comes back empty, the existing growth and read logic runs. That logic still bounds the buffer by the known file size, or by twice what has arrived on a pipe. At its end I point TagData at TagBuffer with the count actually read, so a tag cut short still reaches audio with its true length. A new TagData span in FlvReaderState carries either source. The header works the same way: use the in-place span if present, else fall back to readInto. parseCutShort stays reserved for the copied short read, since an in-place answer is always full. The span stays valid only until the next read, readInPlace or seek. HandleAudioTag is called before the next header read, so that holds, but audio probably must not keep the span beyond the call. That needs a look.

A test should mix in-place and copied reads across buffer boundaries in odd piece sizes. It should check that an in-place answer is either empty or exactly the size asked, and that the reassembled bytes match the file.